Saving a memory stream or a string list to a file can destroy the file it was meant to replace. If the write fails partway, or the file cannot be written, the old file is already truncated and its contents are gone. A failed save should leave the previous file exactly as it was. It should still raise EFCreateError, now carrying the reason for the failure.

Today both TMemoryStream::SaveToFile and TStrings::SaveToFile open a TFileStream with fmCreate and then write. Opening the file truncates it before any byte is written, so an error during the write leaves an empty or partial file. In both cases the whole content already sits in memory: FData for the stream, and GetText() for the list. That means I don't need to stream into a file at all. I can hand the complete bytes to the shared SafeFileWriter, through WriteFileSafely with a TFileWrite request. The XML document, the registry file and JSON saving are moving to the same writer, which replaces the registry file's and JSON's own hand-rolled temp-and-rename code.

I'll put a small ReplaceFileWith helper in an anonymous namespace so both savers share it. It takes a string_view and turns a failed TWriteResult into EFCreateError(Reason), so callers still catch the same exception type. The GetText() temporary lives for the whole call, so the view stays valid. A test should check three things. A successful save writes the exact bytes, including an empty list. A save that fails, for example because the target path is a directory, raises EFCreateError. After such a failure, an existing file keeps its old contents.